Converting a workbook to a table still risks the user's earlier table. The earlier table is renamed to a ".bak" name while the spreadsheet application saves straight to the table's own name. If putting it back fails, or the process is killed partway, the table is missing or half-written and the old one sits under a backup name. The earlier table should stay exactly as it was until a complete new one replaces it in one step. Stray files from a killed run should not pile up. A pipe, folder or missing workbook, and a read-only earlier table, should be refused before the application starts.

Today the conversion moves any earlier table aside before the application starts. The helper, SetAside, picks the first free name from table.bak, table.bak2 and on, remembers the read-only attribute and clears it on the backup. The application's SaveAs then writes to the table's real name. On success the backup is deleted. On failure PutBack removes whatever sits at the table name, renames the backup back and restores the attribute. When that rename fails, the error gains a note saying where the earlier table is kept. So there is a window in which the table name holds nothing or a partial file. A kill during that window leaves only the backup, and a failed put-back leaves the same state with only a message to explain it.

I want to invert this. The application writes the new table to a temporary name beside the table: the table name plus ".import-" plus the 12 random characters that CreateExclusiveTemp produces. Only after every automation call has succeeded do I rename that file over the table. Rename within one folder replaces the file in a single step, so the earlier table is either untouched or fully replaced. A TemporaryTable object removes the temporary file on every exit until Keep() is called, so no file is left beside the table. Keeping a backup-and-restore scheme would keep the fragile put-back path and its note, so I drop SetAside and RethrowWithNote entirely.

Edge cases follow from that. The name has to be reserved exclusively, but the application is handed a path where nothing exists yet. The test asserts that at SaveAs time, probably because the application would otherwise stop to ask about overwriting. A killed run leaves a temporary behind, so before starting I remove files matching the exact pattern: the infix followed by exactly 12 characters. A file like ".import-short" is someone else's and stays. A symbolic link at the table name should have its target replaced, not the link itself, so I resolve the real target first. A read-only earlier table can no longer be quietly replaced. It is refused up front with kMsgTargetReadOnly, and refusals for the roster and source checks use the shared messages from target_rule.h. A workbook that is a named pipe would leave the application waiting for a writer forever. That case, a folder, and a missing file are all refused before the application is created.

The tests have to follow. The Recorder callback now receives the arguments, so SaveAsWrites can record the path it was given and write there. That becomes the default in SetUp. Lines() rewrites that path as "TEMP" so the expected call list stays fixed. Leftovers() lists everything in the folder except the workbook and table. The success test checks that the saved name starts with the table plus ".import-", has a length of the table plus 8 plus 12, and ends up renamed over an existing "earlier" table with nothing else left over.

The old tests about .bak files, restored attributes and put-back notes no longer describe anything, so one table-driven test replaces them. It covers a stop at each step: no application, no temporary name, a refused SaveAs, a refused Saved after the file is written, and a failed rename during the swap. Each case checks the start of the error text, that the earlier table still reads "earlier", and that no file is left over. A separate test covers clearing stale temporaries while leaving a look-alike untouched.

On POSIX, the target-rule test changes to the new message form. For the hard-link case it now names the target table link.dbf rather than the workbook. A new test covers the pipe, folder, missing workbook and read-only table, and checks that the application is never created and no pipe.dbf appears.